The song-board row carries its own press-and-release tap handling. Other tappable frames in the app probably need the same behaviour, and repeating it in each one is error-prone. The row should keep behaving exactly as it does today: a left-button press followed by a release inside the row emits tapped(). Buttons placed on the row should still take their own taps.

Right now SongBoardRow derives from QFrame and overrides mousePressEvent and mouseReleaseEvent itself. On press it records in m_pressed whether the left button went down. On release it decides it was a tap if m_pressed is set, the released button is left, and the release position lies inside rect(). It then clears m_pressed, accepts the event and emits tapped() only if it was a tap. None of this is specific to song boards. I'm pulling the same small-helper duplication out elsewhere too, such as plainLabel moving into the design system. So I'll make the row derive from a shared TapFrame in design_system/tap_frame.h and drop its own overrides, the m_pressed member, the tapped() signal and the QMouseEvent include.

The header now includes the TapFrame header instead of QFrame. The constructor's object name, stylesheet and row layout stay as they are. Because the QFrame#songBoardRow stylesheet selector needs the row to still be a QFrame, TapFrame has to inherit QFrame. Callers that connect to SongBoardRow::tapped should still compile once the signal comes from the base class, but they are worth a look.

A test should pin down the edge cases. A release outside the row must not emit. A right-button press must not emit. A press and release on a child button must reach the button rather than the row.